When the AT link sends a command, or resyncs a line that is out of step, any unsolicited +CMTI or +CDSI line the phone emits in the middle is swallowed with the answer or skipped over. The new-message announcement is lost, so the link never learns that a message arrived. Such announcements should be kept for the link to pick up later.

Today ExchangeInStep writes the command and reads into `answer` up to the terminator. Anything the phone sent unasked in the meantime becomes part of that answer and goes nowhere else. BringIntoStep has the same gap: it loops reading late answers and noise, breaks on a timeout, and drops the text. DrainUntilQuiet is changing elsewhere so that its dropped bytes go into the port's keep-aside buffer (KeepAside/TakeAside, capped to the newest bytes). The two read paths here need the same treatment, or an announcement arriving during an exchange still disappears.

I will not store every answer. That would crowd the bounded aside buffer with ordinary replies, so I keep only text that contains "+CMTI:" or "+CDSI:", through one small helper used in both places. In BringIntoStep the check sits after the LineFailed return and before the timeout break, so a final partial read is still checked. A test should send a command whose answer has a +CMTI line in it and confirm that TakeAside returns the answer with that line in it. It should also check that a plain "OK" exchange leaves nothing aside.